The test for the cache's empty-parent walk puts its cache base below the machine's shared "Brannoc Studios" folder in ProgramData. A cache setting should now be swept only below the client's own row folders, and the maker's folder holds its other products, so that base no longer counts as the client's. The test should place its cache where a sweep is still allowed: inside the client's downloaded game content. It should then show that the walk still removes the right empty parents, that the content's kept files survive, and that the cache work comes before the content step.

Today the test builds its base at CSIDL_COMMON_APPDATA plus "\Brannoc Studios\CacheBase" and creates the cache three levels below it. After the run it checks three things: the expected parents are gone, the first one that is not empty stays, and a neighbouring product's file is untouched. The scenario tests now expect a cache setting under "Brannoc Studios\Other Game" in ProgramData to be refused and logged as another's. So a base under the maker's folder probably no longer exercises the walk at all. The cache would be left in place instead of swept.

I'll move the base to "\Tavrel\LocalContent\CacheBase" under common AppData. That is one of the client's row folders, so a cache below it is still the client's. It is also the downloaded-content folder, which a later row deletes while keeping its ".dat" files. That brings in something the old base never faced: the content row runs afterwards over the same tree. To stop that row from taking the base itself, I'll write a "keep.dat" into the base. In the shared-folder case, the other product's "save.dat" is kept the same way. The firstStaying checks then hold after the whole run, not just after the cache step.

Placing the base under the client's "Tavrel" folder itself is not an option. The scenario test expects a cache naming that folder to be left to its own folder's step, not swept. LocalContent sits below it and is swept, which is the case I want here.

Because everything happens in one run, existence checks alone can't tell whether the cache walk or the content row removed a folder. So the test should pin down the order from the log. First, the "Event\tDelete path: " line for the content folder must be present; if it is missing, the test fails and prints the log. Second, each "Event\tRemoving directory " line for a folder expected gone must come before it. A missing removal line gives npos, which fails the less-than check, so a folder the content row removed instead is caught. The neighbour case keeps checking that the other product's file still reads "other product". The comment above the test should also change so it no longer claims the base is below "Brannoc Studios".